Importing a large submission file is slow, and most of the time seems to go into per-line overhead rather than real work. Every field read looks its name up again in the record's layout. Every inserted row rebuilds its SQL text. Every line's type is found through string conversions. Text fields are decoded through temporary copies. The same registry and slot handling is repeated for each module.

I want the import to run noticeably faster on big files. It must leave exactly the same data in the database and reject exactly the same malformed files as it does today.

Right now `campo(name)` calls `m_rec->find(QLatin1String(name))`, and that walks the record's field list comparing names, so every `leggi*` call costs a linear scan. `campiScheda` is worse. It already holds the `Field`, yet it converts `f.name` to Latin-1 only so the reader can search for that same field again. In `insert()`, the full `INSERT INTO … VALUES (?, …)` text is assembled for every row and then used as the key into `m_statements`. In the line checker, `recordOf` gets a fresh `QString` built from the first two bytes and compares it against each record type. `decodeText` copies the trimmed bytes into a `QByteArray` before decoding.

For the readers, I want a single parameter type that can be built implicitly from either a name or a `layout::Field`. Then every existing call that passes a string literal compiles unchanged, and `campiScheda` can pass the field directly. Overloading each of the eight readers would double the header for no gain. Name lookups still happen, so the record keeps a Latin-1 name-to-index hash, filled when its columns are laid out, and `find` routes through it.

For inserts, I key the cached statements on "table,col,col…". I build that key in a reused member string so the key needs no new allocation per row. The SQL text is then produced only on a cache miss. Two inserts into the same table with different column sets must get distinct statements, which this key guarantees.

Elsewhere, `recordOfLine` compares raw bytes and must return null for lines shorter than two bytes. `m_prev` now copies into its own buffer, since the caller reuses its line buffer. `decodeText` writes code points straight into a preallocated `QString`. I'm also factoring the disposal and recovery slot rows into one helper taking a `layout::Block`, and keeping a set of tax codes already known to the registry. Whether that set should be cleared by `svuotaCache` still needs a look.

Tests should check that importing the same files produces identical rows. They should confirm that cp1252 high bytes decode as before, that unknown or short type prefixes are still rejected, and that the key-repetition check against the previous line still holds.